The shared logging monitor accessor is switching from returning a reference to returning a pointer, and the screen view reporter still calls it as if it returns a reference, so it no longer compiles. Update the screen view reporter's logging calls to work with the new accessor, matching how the user property writer, deferred deep link and uploader code are being updated. Nothing about what gets logged should change: the same log levels, message identifiers, text and attached values must be emitted in the same situations, because the monitored errors and warnings feed diagnostics people rely on.

Right now every diagnostic in the screen view reporter goes through monitor().logWithLevel(...), treating monitor() as a reference. That covers setScreenName (reporting disabled, invalid name or class, no view controller on the stack yet, duplicate screen, successful set), trackScreenWithParameters (app inactive, invalid name or class, logging the view), logViewScreenEvent (not allowed to report, empty screen parameters reported at kMonitoredError), setCurrentViewController (nil controller, already tracked, trimmed default class, invalid default class, tracking), and setPerformanceDelegate's override warning.

The cause is the accessor itself: monitor() now hands back a pointer, so the member access syntax no longer type-checks. The same conversion is happening in UserPropertyWriter, DeferredDeepLink and MeasurementUploader, so this file has to follow or the build stays broken. I only need to change how the monitor is reached; the arguments passed to logWithLevel stay exactly as they are.

I could bind a local reference once, like auto& m = *monitor(), at the top of each function, or dereference inline with (*monitor()). Either would shrink the textual change, but the other files use plain monitor()->logWithLevel everywhere, and keeping one idiom across the codebase makes later searches and edits simpler. A cached local would also fix the monitor at the start of a function, which is a subtle behavioral difference if the accessor can ever return something different over time; calling it at each site keeps today's semantics. Several calls run inside the lambda given to queue_->sync, and calling the accessor there is just as fine as before since the lambda calls monitor() directly rather than capturing the monitor.

The main edge case is whether monitor() can ever return null. The new call sites dereference unconditionally, exactly as the old reference did, so if the accessor is guaranteed non-null behavior is identical; if it can return null, for example before setup or after teardown, every one of these paths would crash. I still need to look at the accessor's definition to confirm it never yields null, and if it can, decide whether guarding belongs in the accessor rather than at each site. The continuation lines of multi-line calls were aligned under the old opening parenthesis and are now one column off; I'll let the formatter realign them rather than hand-edit.

Beyond this file, any other caller of monitor() in the project needs the same treatment, so I should search for remaining monitor(). usages; those that are left will simply fail to compile, which makes them easy to find. Test fakes or mocks that stub the monitor may also need to provide a pointer now, and that needs a look.

For tests, the point is that nothing observable changes. With a fake monitor installed, calling setScreenName while automatic reporting is disabled should record one kWarning with kScreenNameIgnoredWhileDisabled; an invalid screen class should record kScreenClassInvalid with the class as its value; logViewScreenEvent with empty screen parameters should record kMonitoredError with kScreenViewWithoutParameters; and setting a second delegate while one is live should record kScreenReporterDelegateOverride. A setCurrentViewController call with a null controller should log kNilViewController and return without touching state. Passing these as before shows the conversion is purely mechanical.